Checking a gateway call costs more than it should. A model that is fitted thousands of times makes about a dozen small size and overflow helper calls per call, plus an input-presence check and a size lookup, and each one is an out-of-line call. The overhead should drop. Error behaviour must stay exactly as it is.

The helpers heldElements, checkedProduct and checkedBytes sit in this source file as out-of-line functions, with only their declarations in the header. They are tiny. heldElements is a multiply guarded by an empty check. checkedProduct is a __builtin_mul_overflow that calls raiseSizeOverflow, which is [[noreturn]], on overflow. checkedBytes wraps checkedProduct with sizeof(double). A single call on a small model makes a dozen of these, and the compiler probably cannot inline across translation units without LTO. I would rather not depend on LTO, so I am moving the definitions into the header as inline functions and deleting them here. The declarations become the definitions. heldElements still needs orrimIsEmpty, orrimRows and orrimColumns, so the header must see those, which I still need to check. The input-checking file gets the same treatment. Presence checking moves into a namespace-local inline that both checkGatewayInputs and requireGatewayInputsPresent call. The sizeOf switch becomes an array indexed by ModelSize, which relies on the enum order being T, n, m, k, h, one.

A test should pin down behaviour that must not move. heldElements should return 0 for an empty array. A product that overflows 64 bits should still raise the TooLarge error naming `what`. checkedBytes should multiply by 8 and overflow the same way. Inputs of the wrong count should still raise NotEnoughInputs.